Scripts can listen for notifications, but they have no way to watch a property of an object change. In Cocoa, code calls `addObserver:forKeyPath:options:context:` and `removeObserver:forKeyPath:` on a view to follow its `frame` or its `subviews`. Here those calls don't exist, so porting that code fails. I want both methods to work on objects that report changes, with views reporting `frame` and `subviews`. The usual `NSKeyValueChange…` and `NSKeyValueObservingOption…` constants should be available too. Calling them on an object that reports nothing should give a clear error, not a silent no-op.

Today the foundation registration sets up sets, the notification center and user defaults, but it installs nothing for key-value observing. Scripts have no observer methods to call and none of the change-dictionary key names or change-kind constants. Views are becoming observable through a `KeyValueObservable` mixin. `View` will announce `frame` as `[[x, y], [width, height]]` and will announce `subviews` insertions and removals with their indexes. The script side needs a way into that.

I'll add a `registerKeyValueObserving` step here and call it last in `registerFoundationClasses`. It publishes the change keys, the four change kinds and the new/old options as runtime constants, taking their values from the same definitions the mixin uses so the two cannot drift apart. I define the two methods once on `NSObject` rather than only on `NSView`. That way any class that later mixes in `KeyValueObservable` gets observing for free. The methods `dynamic_cast` `self` to the mixin. When the cast fails, they throw an `ArgumentError` that names the class and the key path, which is more useful than the generic "unknown selector" a Cocoa port would otherwise hit. Whether `add_observer` also rejects a key path the object doesn't announce probably lives in the mixin, and that still needs a look.

The argument handling is deliberately lenient. `addObserver:forKeyPath:options:context:` accepts between two and four arguments. A missing or falsy options value counts as 0, and a missing context becomes nil. `removeObserver:forKeyPath:` takes exactly two. The key path is read with `toText`, so a non-string is coerced rather than refused.

The library registration also calls a separate `registerKeyValueObserving` from the conveniences layer. I should check that the two don't collide at link time; mine sits in an anonymous namespace, so it probably won't. Tests should cover these cases:
- Setting a view's frame with the new and old options reports kind setting, with both rectangles.
- Inserting and removing a subview reports insertion and removal at the right index.
- After `removeObserver:forKeyPath:`, nothing more is delivered.
- Observing an object without the mixin raises the error text naming the class and key path.

How the observer is actually called back is the mixin's business and probably deserves its own test.